The access specifiers in the MainWindow class declaration sit flush with the class keyword, unlike the two-space indentation the project's formatting style apparently expects. Align them so the header matches the style and automated formatting stops reporting it.

MainWindow's header currently writes its public, protected, private slots and private labels at column zero, directly under the class line and the Q_OBJECT macro. The members beneath them are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, as with an AccessModifierOffset setting of -2 under a four-space indent. As written, the header differs from that output, and every formatting check or reformat run touches it.

The fix is purely whitespace. I indent each of the four labels by two spaces and leave the member declarations, comments and signatures as they are. I change only the layout, not the formatter configuration, because the other headers probably already follow the indented form. There is nothing to test behaviourally. A formatter check over the header should report no changes afterwards. It is probably worth checking the other class declarations for the same misalignment.